Playing one word's recording from the word list goes through the batch download with a single address. The batch only says when it is done, not whether the file arrived or why not, so the caller has to guess by checking the disk afterwards and cannot say what went wrong. I want a way to fetch a single word's audio that hands back where the file is kept when it is there, and otherwise says why nothing was stored. I also want callers to be able to ask whether an address can be fetched at all. Batch downloads must keep behaving as they do now.

Right now `downLoadEnglishFile` does all the per-file work inline. For each address it builds the stored path from the md5 of the address under `getEnglishPath()`. If that `.mp3` is already there, it counts a success. If the anonymous-namespace `isFetchable` rejects the address, it counts a failure. Otherwise it downloads to a `.tmp` beside the file and renames it into place. A failed rename means another download of the same address landed first, so the temp file is removed and the result counts only if the `.mp3` exists. None of this is reachable for one file. That is why the word cell calls the batch with a one-element list and re-checks the path itself, and why it can only stay silent when the fetch fails.

I'll pull the per-file logic into a `downLoadEnglishWord(url, completion, failure)` and rebuild the batch on top of it. Each word reports `count(true)` or `count(false)` through its callbacks, so the tmp and rename rules live in one place. Copying the loop body into a second function would be the obvious alternative, but two versions of the rename race would drift apart. I'll also turn `isFetchable` into the public static `isEnglishFileAddress`, so callers can decide up front whether an address is worth offering.

There are several edge cases. A stored file calls completion with its path before the function returns, which keeps the batch's promise that an all-stored list completes synchronously. An address that is not http(s) with a host never touches the network. It fails at once with a `ZVError::Network` error, code 0, and the text "not an http(s) address". If the rename fails and no `.mp3` exists afterwards, that is a `ZVError::File` error. A network or server error is passed through unchanged after the temp file is removed. Both callbacks may be null and must be guarded. I derive the temp path with `mp3.chopped(4)`, which assumes `englishFilePath` always ends in `.mp3`, so that needs a check.

The header needs both declarations with comments on when completion fires and what failure carries. The word cell can then go through a small audio helper built on the single-word call, instead of re-checking the disk. Tests should cover these cases. A stored file completes synchronously with the right path. A non-http address fails without a request. Two downloads of one address both end in success with a single file and no leftover `.tmp`. A batch of mixed stored, invalid and fetched addresses still reports the same totals as before.